A freshly constructed Document does not yet count as a usable starting document. Callers, including the default-placement test, must run a separate default-paper setup step first. A plain Document should already hold the default paper, so tests and the shell need no extra setup.

Today the SamplePictureStandsInsideTheDefaultPaper test builds a Document and calls SetDefaultPaper(doc). Only then does it call ResetPaper. It loads the tyrannosaurus image through SetPicture(doc, image, {}) with an empty file name. With the document model moving to a Paper value and an Outline, the default paper probably comes from the document's own defaults. That would leave the DefaultPaper header and its setter with no purpose, so the include and the call go. SetPicture is the other question: the other callers set PictureImage, and PictureFile where there is one, directly. I'll do the same and assign PictureImage.

I still need to check whether SetPicture did anything besides set the image, such as reset the placement. ApplyDefaultPlacement runs right after, which probably covers it. The test should still fail fast if the image does not load, so the null-image assert stays. It should pin down that a default-constructed Document, after ResetPaper and ApplyDefaultPlacement, keeps the picture inside the default paper.